The desktop-apps test that launches an application without a shell can fail or crash while waiting for the program's output. This happens because the output file may not exist yet when the test first polls it. The wait should tolerate a missing file and keep polling until the copy appears or the wait gives up. This keeps the test reliable on slow or loaded machines.

After ShellExecuteExW returns, the launched program runs on its own and writes copied.jpg into the out directory. The test polls up to 6000 times with 10 ms sleeps, calling testsupport::ReadFileBytes on that path each time. The catch is that ReadFileBytes throws when the file is missing. So if the first poll runs before the program has created the copy, and on a busy machine it likely will, the exception escapes the loop. The test then aborts instead of waiting, which defeats the generous timeout.

I'll put the check into a small lambda that first tests fs::exists and only then reads the bytes and compares them to "JPEG". That keeps the loop condition short. I prefer this to catching the exception inside the loop because it is clearer.

There is still a small window where the file exists but is only partly written. The byte comparison already handles that by failing, so the loop keeps waiting.

The final EXPECT_EQ on ReadFileBytes stays the same, and so does the check that nothing else was made. If the copy never appears, that final read can probably still throw rather than report a clean mismatch. That failure is acceptable because it still happens.